The connection lock can still be built as a plain mutex, and the ahead-reading row reader keeps two code paths for it. One of them locks and unlocks by hand. The spinning lock should be the only kind, and the reader's lock should be released by scope on every path.

Right now `AheadRows::Read` has two branches. Under `ZEL_PLAIN_CONNECTION_LOCK`, `ConnectionLock` is just `Mutex`, and a scoped `Locked` guards the seek and fill. Otherwise the reader calls `LockAfterWaiters()` itself, runs `Seek` and `FillAsset`, and calls `unlock()` by hand. If either of those calls throws, the lock is never released. With a plain mutex, the reader's row-by-row locking means sleeping and waking for waits of a few microseconds. The comment on `ConnectionLock` should record that as the reason the spinning lock is the only one.

I want to keep `Locked` and still choose how the lock is taken. So I'm giving `Locked` a second constructor that takes a pointer to a member function of `Lockable` and calls it to acquire. The reader passes `&package::ConnectionLock::LockAfterWaiters`, and release happens in the destructor. A separate scoped class just for `LockAfterWaiters` would duplicate `Locked`, and the thread-safety annotations come along unchanged. I also need to check that no other code still tests the macro. A test should show that the lock is free after `Read` returns, whether it returns true or false.